The shared console entry code can only produce a crash report saying "Compiler terminated abnormally". That is wrong for other command-line tools built on the same entry code, such as a simulator or elaborator. Those tools also need the compiler's console behaviour: all diagnostics go where standard output goes, and the usage text names the program by its base name, lower-cased, without an extension. Today both behaviours sit as private helpers in the compiler's own front end. Each tool should be able to have its crash report name the tool correctly and reuse that console behaviour, without copying the code.

Right now the fatal-signal report is a fixed buffer. CSSetAbnormalTerminationContact fills it with snprintf, and the word "Compiler" is hard-coded in the format. The compiler front end keeps two helpers in its anonymous namespace. JoinErrorStreamToOutput fstat's stdout and stderr, and if they are not the same file it flushes std::cout and dup2's stdout onto stderr. ProgramName strips the directory and the extension, lower-cases the result, and falls back to "zorak". Neither helper is specific to the compiler, and both are out of reach of any other tool.

I'll add a small setter, CSSetAbnormalTerminationTool, that stores a const char* in a g_toolWord global. That global defaults to "Compiler", so existing callers keep the same text. The contact formatter passes it as a %s argument. The ordering catches me out here: the report is built when the contact is set, so the tool word has to be set before CSSetAbnormalTerminationContact. Callers need that documented. I'm choosing this over rebuilding the report inside the signal handler, because snprintf there isn't appropriate; the handler should just write the prepared buffer. The pointer is kept, not copied, so callers must pass a string literal or other long-lived storage. Truncation still goes through the existing min with sizeof g_report - 1.

I'll move JoinErrorStreamToOutput into this file unchanged. ProgramName becomes CSConsoleProgramName, and it takes the fallback as a parameter so each tool supplies its own default. It now also returns the fallback when stripping leaves an empty name, for example a path ending in a slash or a name like ".x", and not only when the path is null or empty. The front end deletes its copies and calls CSConsoleProgramName(programPath, "zorak"). The header needs the declarations, and this file needs <cctype>, <iostream> and <sys/stat.h>. Tests should cover the default report text, a custom tool word set before the contact, and program names with paths, extensions, upper case, null, and degenerate inputs.